The NUBASE reader reports how a reading went with its own result kinds: Found, NotFound, Damaged, OutOfOrder, Failed and Aborted. The mass-table reader and search use a different set, so one ending has two names. Beyond that, NUBASE's Kind mixes up what was found with how the reading ended. A reading can be Damaged and still have states, and Failed lumps a wrong kind of table together with a file holding no record. The outcome should say how the reading ended in the same terms the table reader uses. What was found should be left to its lists of states and damaged records.

Right now NubaseOutcome carries a NubaseReadKind. Finish picks it last: Aborted when ReadLine failed (unless a record out of order came first), Failed for no record at all or for another kind's captions in Header, and OutOfOrder from OutOfOrder(). Otherwise it is Damaged if any damaged record was taken, and Found or NotFound by whether States is empty. So one enum answers two questions, and a caller that sees Damaged cannot tell whether any states survived. Meanwhile the table reader already has a ReadEnd enum with End, Stopped, Unreadable, WrongKind, OutOfOrder and the like. It describes only how a read ended, which is the distinction NUBASE needs.

I'll move ReadEnd into its own header, masstable/ReadEnd.h, and include it from both readers. I'll replace NubaseOutcome's Kind with an End field of type ReadEnd, defaulting to End. I considered keeping NubaseReadKind and mapping it onto ReadEnd, but that keeps two vocabularies. Folding damage into the end also loses information that the Damaged and States lists already carry. The reader's fields change with the names: Aborted_ becomes Unreadable_. Header sets WrongKind, the no-record branch sets NoRecord, and the normal finish sets Stopped when Stopped_ is set and End otherwise. That tells a caller whether the file was read to its end, which matters for the years.

The NoRecord end covers two cases: a recognised header with no records, which gives NoNubaseRecords(), and a file that is no table, which gives NotATable(). Both end the read at NoRecord and keep their distinct failure reports. NotATable thus stops being an end of its own, and the shared enum needs that NoRecord value. Other readers that used NotATable will need a look. The search side's SearchKind should go the same way, to a Found flag plus a ReadEnd. The comments on States, Failure and FailureLine need the new names: Failure is set for every end but End and Stopped. ReadNubaseEvaluation checks for Unreadable.

Tests must change too. A full read of a published file ends at End with no damaged records. A read up to the neutron ends at Stopped in a file with a header. A headerless file is read to its end for its years, so it ends at End, and the test cases need a flag for whether the file is headed. Since End no longer says that something was found, those tests should also check that States is non-empty and Damaged is empty.